In the explanation tree, a child's allowances and child benefit only point to the bare catalogue field, such as "KindKiFbJahr". The title counts the child by its position in the computation, and the computation orders children by birth. A leaf can therefore name the wrong child and cannot lead to the right child's page. On the quick computation page, children's values are not linked to their row at all. Each child's value should lead to the exact field it was filled from, and its title should name that child.

Today the children's loop builds each child's KinderFb, BetreuungsFb and Kindergeld with Ein. Its source is just KatalogfeldFuer of the name, with no element, so every child shares one source. The title then derives "n. Kind" from the KindSaetze index, which follows birth order rather than the page the record came from. KurzQuellenSetzen maps inputs to quick-page fields by exact name through nachName. Indexed names like "KindSaetze[3].KinderFb" never match, so they keep the full-computation field even in the quick case. The leaf test had to treat every child value as composite and skip it.

I want the source to carry the record's element, for example "KindKiFbJahr[2]". KindSatz already knows its Element, so a helper next to Ein can append "[n]" when the element is above 0 and a source exists. Element 0 keeps the bare field. For the quick page, I can reuse the number from that bracket. A small table maps the part after ']' (".KinderFb", ".BetreuungsFb", ".Kindergeld") to the row prefixes KiFb, MoBetrFb and KiGeld, and the prefix joins with the digits between the brackets. Reusing the element avoids a second numbering scheme. If the source has no bracket, it stays as it is.

The title logic has to follow. With an element it numbers the child from the element, and for a quick row it takes the trailing digit of the field. The title tests should cover both cases. The leaf test can then stop skipping children. In a split assessment, each spouse's part probably holds only a share of a child's values. So the expected value has to be scaled by that share, which probably comes from the case's child shares.